When a table cell's stored text breaks its lines with a lone LF or a lone CR, as an imported or hand-edited project may do, editing it goes wrong. The caret, the arrow keys and the line counts fall out of step with the lines the user sees. Such text should edit exactly like text broken with CR LF.

Today BeginEdit loads the field with RemoveSoftBreaks(Current().Text) alone, so a lone LF or CR reaches the edit field unchanged. The model's caret offsets and key handling count only CR LF as a break. The view's ToFieldText tries to cope by turning a lone CR or LF into a field break too. The result is that the view and the model disagree: Down from the first line can leave the cell, and Left near the end can step to the previous cell. I want to fix this once, in the model, by running the loaded text through a break normaliser so that every line break becomes CR LF. ToFieldText can then simply map CR LF to LF and no longer needs its own lone-break handling. This also means committing the cell stores CR LF. I should check that soft-break removal comes first and normalising second, so that a CR followed by CR LF drops the soft break rather than turning it into an extra line. The header comment on BeginEdit should state this.

Tests should store "ab\ncd" and "ab\rcd", and also a mix with soft breaks and a trailing CR. They should check the field text, that Down stays in the cell, the end offset, and the text stored after moving to another cell. A view test should check that Left and typing keep the model's offsets and Qt's cursor position in step.